The test for opening the scripts folder is hard to follow and checks the wrong thing in places. It calls the low-level reveal helper with a made-up path that the app never uses. Its reveal count runs on from one section into the next. When the folder is opened for real, it only checks the last reveal request and never confirms the folder was created.

The test should describe what a user sees, through the normal open action:
- If the data folder is blocked, nothing is revealed and each mode shows an alert saying what to do.
- Otherwise the real folder is created and revealed exactly once.

Today the test has three parts. First it calls `ExternalUtilityCatalog::revealScriptsFolder` directly with `home.path("data/Corvanta/Scripts")` and checks that the directory exists and that one reveal request was recorded. Next it writes a `blocked` file and shows that revealing `blocked/Scripts` fails, as does `std::nullopt`, with the request count still at 1. Last, it points `XDG_DATA_HOME` at the blocked file and calls `openScriptsFolder` in both modes to check the alerts. It then switches to `fresh-data`, checks the alert count, and only compares `fake.revealer.requests.last()` with the `Application Scripts` path.

The weak point is that folder creation is only proven for a hand-picked path. For the path that `openScriptsFolder(true, …)` actually derives, the test checks only the reveal URL, not that a directory now exists. The "still 1" assertions also depend on the earlier direct call having run, so each section cannot be read on its own.

I'd rather drive everything through `openScriptsFolder`, since that is the entry point the app uses and it already covers both the creation and the blocked cases. Keeping direct path-based calls next to it would duplicate coverage and leave the shared counter in place. I keep the single `std::nullopt` call because a missing folder location is a separate input that is awkward to reach through the environment. It must also produce no reveal, which the later emptiness check confirms.

With this layout the blocked section can assert that `fake.revealer.requests` is empty outright, after the alerts for both `true` and `false` modes. The alert text checks stay as they are. The fresh section should check three things:
- The alert count stays at 2.
- `fresh-data/Corvanta/Application Scripts` is a directory.
- The full request list is exactly one entry with that URL.

`XDG_DATA_HOME` must still be unset at the end so it does not leak into other tests. Whether any other test still relies on passing explicit paths to `revealScriptsFolder` needs a look.